In the bench, each click-sort line is slower to produce than it needs to be and harder to trust. For every click, the report times the bare first-rows query all over again and then throws that number away, replacing it with the median of the per-click timings taken beside the real list. That doubles the bare first-rows cost for nothing. Also, the bare first-rows and every-key statements are spelled out separately in each place that times them, so they can quietly drift apart. The report's numbers should stay as they are, but the bench should time only what it reports.

Right now the click-sort report loop calls bareFloors with the click's first-rows statement, keys statement and binds, passing false. That returns a full ClickFloors, which includes a freshly measured bare first-rows floor. The loop then sorts click.bareFirstRows in place and overwrites floors.firstRows with its middle element. So the first-rows measurement made through bareFloors is pure waste. The loop also mutates the clicks just to take a median. Earlier, inside the per-pass loop, the bare first-rows lambda that forgets statements and calls bare.firstRows is written out again. It matches the one inside BareClickFloors, and the every-key lambda there is another copy of the same shape.

I'll pull the two bare statements into small factories, BareFirstRows and BareEveryKey. Each returns a std::function that forgets the prepared statements and then runs the query: firstRows for one, and run with -1 and 0 for the other. They capture the strings and binds by value and the BareSqlite by reference. BareClickFloors hands both to MedianBareFloors. The per-pass timing uses BareFirstRows too, so the statement timed beside the list is the same one the floors use.

In the report loop I'll build the floors directly instead of calling bareFloors and patching one field. First rows becomes the Median of the collected per-click timings. Every key becomes MedianTimed over kClickRuns runs of BareEveryKey, with kEveryKeyBudgetMs and PauseAsBeforeAClick. I'm choosing those settings to match what the bare every-key floor probably used before, which is worth checking in MedianBareFloors. The loop can then take the clicks by const reference. The shared Median helper belongs in the timing header, and MedianTimed should use it too, so both pick the same element: the upper middle of an even count, as before. Median takes the vector by value and sorts the copy, so the click data is left untouched.

Median indexes the middle element and would fail on an empty vector. The per-pass loop pushes one timing per click on every pass, so the vector is empty only if there are no passes at all. When testing, I want the click-sort lines to match what they reported before, and I want the every-key floor to still honour its budget. I also want the existing check to still hold, the one that says the bare first rows equal the list's rows, now that it runs through the shared factory.